When something other than a plain file carries a name, the program says so in two different ways. Opening a plain file reports "a FIFO (named pipe)". The results-file lock reports just "a FIFO", and where no kind fits it says "something other than a file" instead of "no plain file". A person reading a refusal should get the same words for the same thing, wherever it happens. The lock's messages should use the fuller wording, with symbolic links still named as such. The tests should expect that wording. The class-folder-goes-away setup that two results-saving tests repeat should be written once.

Two functions named kindOf turn a stat mode into words today. One sits in the anonymous namespace of the plain-files code and feeds the "it is %1, not a plain file" reason in Open. It checks folder, FIFO, character device, block device and socket, and falls back to "no plain file". The other lives in the results-file lock and feeds the "%1 carries its name" refusals in examine and takeFile. It says only "a FIFO", it knows symbolic links, and it falls back to "something other than a file". Each was written where it was needed, so the wording drifted. That is why a user sees different words for the same FIFO depending on which path refused it.

I want one function, exported from PlainFiles as KindOf and declared in its header, so that both callers share it. It needs mode_t, so the header needs sys/types.h. The lock needs the PlainFiles include, and its own copy goes away. I keep the PlainFiles wording, since "a FIFO (named pipe)" says more to someone who does not know the term. I also add the S_ISLNK branch, because the lock inspects names with AT_SYMLINK_NOFOLLOW and its messages must go on saying "a symbolic link". Folders are checked first, then links, then the rest. Open opens with the caller's flags, and a link followed there never shows up as a link in its fstat. So for Open the new branch probably changes nothing, but it costs nothing either.

The fallback text changes for the lock, from "something other than a file" to "no plain file". Only odd modes reach it. I should still grep for tests or callers that compare against the old fallback. The FIFO wording certainly changes, and every test that matches "a FIFO carries its name" has to follow. In the lock tests that means nothingButAFileAtTheLocksNameIsALock_data and resultsFileThatIsNoFileIsNotLocked_data. In the results-saving tests it means fifoSendsTheAttemptToARecoveredFile. The link and device rows keep their text, because KindOf still produces those words. Other tests elsewhere may match message text and need a look too.

While I am in the results-saving tests, folderRemovedDuringTheQuiz and ownRecoveredFolderIsTheUsersAlone repeat the same setup. Each makes the class folder, saves Results.rlt with one student "Cy", makes the quiz and adds kNewcomer. Then each removes the folder recursively so nothing can be written beside the results file. I pull that into a helper, classFolderGoesDuringTheQuiz. It fills a quiz and a student through out-parameters and returns false where mkpath or the removal fails, so each test keeps a single QVERIFY on it. The comment that explained the removal moves onto the helper, so each test body keeps only what is its own.

The tests should fix the exact refusal text for a FIFO, a symbolic link and a character device at the lock. They should also confirm the FIFO at the results file still sends the attempt to a recovered file, with the new wording in the one message shown. Nothing else about the outcomes should move.